Saving settings is crash-safe today: the file is written beside the original, flushed to disk, and renamed over it, so a full disk or a crash leaves the old settings intact. That logic lives inside the INI save routine, though, and other parts of the program that write files cannot use it without copying a long, easy-to-get-wrong sequence. I want this replace-on-save behaviour available to any writer in the project. For INI files nothing should visibly change: same permissions, same symlink handling, same error messages naming the INI path.

Right now `TMemIniFile::Flush` builds the whole text and then does the write itself. If the path is a symlink, it resolves it with `canonical`. It creates a uniquely named temporary file beside the target through the local `TempFile` class, using O_EXCL, O_NOFOLLOW, a pid/counter/random suffix and up to 100 attempts. It copies the old file's mode bits with `fchmod` when the old file is a regular file. Then it writes in a loop that retries on EINTR, calls `fsync`, closes explicitly so delayed write errors surface, and renames over the target. Last, it opens the parent directory and `fsync`s it, ignoring EINVAL. Each failure goes through `throwFileError` with "Cannot create file" or "Cannot write file" and `IniPath`.

Nothing in that sequence is specific to INI files, but it is tied to this translation unit. Any other code that wants the same guarantee would have to copy roughly forty lines plus the `TempFile` class, and copies like that tend to drift. So I'm moving the whole procedure into its own unit, `FileReplace.h`, with a single entry point, `ReplaceFile(path, contents)`. `Flush` then shrinks to building the text and calling it.

I won't have the helper throw. `throwFileError` and the exception type it raises belong to the INI code, and a general file utility shouldn't depend on them or decide how callers report errors. Instead it returns an optional failure carrying the message stem (`What`) and the `errno` (`Errno`). Empty means success. `Flush` turns a failure into the same `throwFileError(What, IniPath, Errno)` call it makes today, so messages still name the path the user gave, not the resolved symlink target. That means the helper has to hand back exactly the stems used now: "Cannot create file" for temp creation, `fchmod` and rename failures, and "Cannot write file" for write, `fsync`, close and directory-sync failures.

Every edge case in the current code has to survive the move. EINTR retry in the write loop. Checking close's return value. The temp file must be unlinked on every failure path, which today happens in `discard` before the throw and, with no exception, has to happen before the function returns. Mode copying only when the old target is a regular file. Following a symlink so the link itself isn't replaced by a plain file. Ignoring EINVAL from the directory `fsync`, since some filesystems don't support it. If symlink resolution fails, the code falls back to the literal path, and that should stay too.

With that logic gone, this file no longer needs `<atomic>`, `<cstdio>`, `<filesystem>` or `<random>`, and `FileHandle::close` has no caller, so it goes. `FileHandle` itself stays for the rest of the file. `<cerrno>`, `<fcntl.h>` and friends stay, probably because the reading side still uses them, but that is worth confirming when I tidy up. The new source file also has to go into the build, and any other writers that would benefit can switch over afterwards.

Tests should check that a flushed INI file keeps a non-default mode of an existing file, and that a new file gets the umask's permissions. Saving through a symlink should update the target and leave the link a link. No `.tmp` siblings should be left after success or after a forced failure. When the write fails, for example in a read-only directory, the original content should be untouched and the exception text should still read "Cannot create file" or "Cannot write file" with `IniPath`. A direct test of `ReplaceFile` should confirm it returns an empty result on success and the right `What`/`Errno` on failure.